Opening a settings file quietly drops every line the viewer cannot use: unknown mnemonics, out-of-range values, over-long texts, or texts holding ";" or control characters. The user never learns that part of the file was ignored. Saving or sending settings also goes ahead even when a value in the model cannot be written out as a valid command. The user should be told which lines of an opened file were not taken, with the file named. When the settings cannot be expressed, saving and sending should stop and show an error.

Right now ViewerSession::OpenSettingsFile(Lines) calls FSettings.ApplyLines and ignores the result. WriteSettings and SaveSettingsFile call BuildSetCommands without checking anything and then send or write whatever comes out. The decoding side is moving to a field table, and in that form ApplyLines returns the indexes of lines it did not take. BuildSetCommands takes an error string and returns false when a value cannot be sent back. The session just has to use both results.

On open, I turn the refused indexes into readable entries with NotTakenLines, which escapes control bytes and numbers lines from 1. Once the controls and status panel are updated, I raise a warning built by NotTakenMessage. That helper names the file and lists at most ten lines, then adds an "and N more" tail. The open itself still succeeds, because what was taken is applied. The lines-only overload is also used by z810ctl for pipes, so it gets an optional FileName that defaults to empty, and existing callers keep compiling. The path-taking overload passes its FileName through. In WriteSettings, a refusal from BuildSetCommands returns false before anything is sent, not even the save step, because a partial command set would leave the instrument in a mixed state. In SaveSettingsFile, the build and the write share one error path, so no half-built file is written.

Tests should check three things. A file with a bad line still opens and warns with the correct 1-based line number. More than ten bad lines produce the truncation tail. An unsendable text makes both save and send fail with nothing written or transmitted.